Writing a setting back to an INI file currently rewrites the whole file in the program's own form. Comment lines and lines that hold no key disappear. Sections that appear twice are merged, keys outside any section are moved to the top, and headers and key spellings are regenerated from the parsed names. A file edited by hand, or shared with another tool, comes back mangled after a single save. Parsing and saving an unchanged document should keep its lines, order and spelling. A changed or new key should touch only what it must, and a key given twice should read as its last occurrence.

Today ReadLine skips comment lines entirely. When it meets a ";" right after the leading blanks, it runs to the line break, skips the whitespace that follows, and carries on with the next line. IniDocument::Parse then drops any line without an unquoted "=" or with an empty key, and feeds every remaining key through SetRaw. SetRaw goes through SectionNamed, so every header with the same name lands in one Section, and a repeated key overwrites the value of its first occurrence in place. Serialize regenerates each header with SectionHeader, writes keys with EscapeIniKey, and pulls the nameless section to the front. Comments, header text, key spelling and block order all depend on these rebuilt structures, and so they are lost.

I want the document to hold the file as a sequence of blocks instead of a map keyed by section name. Each block keeps its header line verbatim, and its entries keep every line in order. A keyless entry, one with an empty key, holds a comment or any other line verbatim in raw. A keyed entry also keeps its original key text as rawKey next to the unescaped key. I could have attached comments to the following key inside the existing merged sections. But that still loses duplicate headers and the position of keys written before the first header, so a flat list of blocks is simpler and faithful. Section therefore needs a header field and Entry needs rawKey. SectionNamed goes away. The document must start with one headerless, nameless block, because Parse appends to sections_.back() from the first line on. The declarations in the header need that look as well.

For ReadLine, a comment becomes a logical line of its own. It ends at the line break, sets a new comment out-parameter, and keeps equals at npos, so a "=" or "[" inside a comment is never taken for a key or a header. A ";" elsewhere keeps its current meaning: unquoted, it ends the line.

Lookups go through a new Find, which walks all blocks with the matching name and keeps the last keyed match, so a duplicated key reads as its last line. SetRaw updates that same entry. When the key is absent, it appends to the last block of the section. The leading headerless block counts only when it already holds keys. Otherwise a fresh block is created with a SectionHeader line, so a file that opens with comments does not get new top-level keys mixed into them. New entries have an empty rawKey, so Serialize falls back to EscapeIniKey for them. Serialize skips a block only when it has neither a header nor entries, which drops the empty leading block.

There are limits to watch. ReadLine still skips leading blanks, so blank lines and indentation are not kept as such. Serialize puts an empty line before every block after the first. The key is trimmed of trailing blanks before "=", so "a = b" comes back as "a= b". Those are acceptable, but a test should not promise byte-for-byte output for them. A "[General]" or "[%General]" header is still mapped to its name as before, but its text is now written back as it was.

Tests should cover several cases. A file with comments, keyless lines, a repeated section and keys before any header should survive a parse and serialize unchanged apart from the blank-line and spacing caveats. A duplicated key should read its last value, and Set should change only that line. A new key for an existing section should land in that section's last block. A new key for a file whose leading block has only comments should get its own header. A comment containing "=" or "[" must stay a comment.